A live XY trace gets slower with every point added. Each paint of a batched trace walks every stored point from Start to Stop again, even when the only change since the last paint is a few points appended at the end. For channels that stream data and repaint often, this makes painting cost grow with the total history instead of with what arrived. Repaints after appends should cost about as much as the new points. The drawn result must match, pixel for pixel, a full pass over all points, whatever changed between paints.

Today `DrawTraceBatched` hands `WalkTrace` the range Start..Stop and a sink, and `WalkTrace` reads the store in blocks of `TkPlotPointBlock::Capacity`. For each block it either walks it densely without pixels, when the pen merges and `Dense` says so, or converts pixels and walks point by point. Nothing survives the paint. The walker's state (previous point, restart flag, open column run) lives in a private `TState` inside `TTraceWalker`, so nothing outside the walker can save it.

What I want is to keep the lines a pass hands the batch for every whole block, plus the walker's standing after the last such block. The next paint replays those lines and resumes the walk there. A whole block of appended-only points gives the same lines and state on the next pass, so resuming matches a full pass. The trailing partial block can still grow, so nothing from it is kept. I report a checkpoint only when `count == kBlock`, and after the walk I cut the kept lines back to the count at the last checkpoint. To report dense blocks too, the `continue` in the loop has to become a flag, so the callback runs after either path. `TState` moves to namespace scope as a walk-state type, with `State()` and `Resume()` on the walker. Capturing the state before `Finish()` keeps the open column run, which the resumed walk goes on taking.

Resuming is valid only if everything that shapes the lines is unchanged. I'd rather key on all of it than guess, so the key holds the store pointer, Start, both scale maps, the Y clip, axis reversal, whether the batch merges, the clip rect and the data view. For the points themselves I add a rewrite counter in the channel, bumped on every write other than an append at the end, including `Clear`. The existing revision counter can't serve, since appends bump it too. A ring buffer that has filled starts dropping old points, and a store that doesn't keep values exactly may change them. So `TraceResumable()` requires exact storage and an unfilled ring. Pen colour, width and style act only on the batch, so they stay out of the key. If the key differs, or the checkpoint lies past Stop + 1, I reset to Start and clear the lines but keep their capacity.

Memory needs a bound. A scattered trace could keep as many lines as points, and replaying those gains nothing. I cap kept lines at 8 per pixel of the scale rectangle's width plus height (plus 2), through a sink that passes every line to the batch and stops keeping at the limit. On overflow I drop the resume entirely. I also move the resume out of the channel for the pass's duration, so a pass that throws leaves no stale state behind.

The underlay path stays as it was: it walks from Start with a no-op callback. The underlay must see every block, and replaying lines would skip that.

The test should drive two alike plots with random appends between paints, one resuming and one forced to pass over everything. It should then compare pixels at every paint, across scale changes, rewrites, clears and ring wrap. A shared pixel-comparison helper pulled out of the existing batched-versus-by-segment test serves both.